Running `marquee8 --decode` with no file, or with "-" as the file, should read the array from standard input. Today "-" is taken as a literal filename, and at an interactive terminal the tool just waits silently. Users should be told how to finish typing the array.

Right now `decode` reads from `read_stdin(console.in)` only when `options.text` is empty. Any given value, including "-", goes to `read_file`, so the usual "-" means standard input convention fails, probably with a file-not-found error. When nothing is piped in and stdin is a terminal, the program simply blocks with no hint. I compute one `from_stdin` flag that covers both the missing argument and "-". When it is set and `console.in_is_terminal` is true, I write a short note to `console.err` saying to end input with Ctrl+D. Keeping the note on stderr leaves stdout clean for the decoded output.

I also switch the two reads to array-specific helpers, `read_array_stdin` and `read_array_file`. I still need to confirm they exist with those signatures and behave like the old readers, or write them. Checking `in_is_terminal` against a member of `Console` keeps this testable without a real tty. Tests should pin four things. "-" reads from the stream. A missing argument still does. The hint appears only when `in_is_terminal` is true. With piped input, stderr stays empty.